Saving a large XML document freezes the editor window until the file is written. The window does not repaint, its loading indicator cannot show, and it looks hung. Closing an editor that holds a large document also stalls while the document is freed. A save should instead let the window keep painting and running timers and show it is busy. While the save runs, commands and the window's own close should be refused, and the save should still return only when the file is on disk. An error should be reported as before.

Right now TXMLEditorModel::saveTo calls writeReadBytes or m_document.save directly on the GUI thread, so the event loop is held for the whole write. The view interface has runInBackground for loads and formatting, but that one is asynchronous with a completion callback. Save callers, msgSaveAll among them, need a bool result at once, because closing and switching files depend on whether the save worked. I don't want to turn every save path into callbacks. So I'll add a synchronous runAndWait to the view interface. The default version just calls work(), which keeps existing test doubles working. The editor's override hands the work to QThreadPool and spins a local QEventLoop with ExcludeUserInputEvents until an atomic flag is set. The worker posts a queued quit so the loop wakes up.

While the wait runs, m_waiting is set. loading() reports it, so updateLoadingState shows the busy state and commands stay refused. closeEvent ignores the close outright, because the window must not be destroyed while the worker still reads the document. The lambda captures work, failure and the loop by reference, which is fine for work and failure only because we don't return until done is set, but the loop is still used after done is set. Any exception is kept and rethrown on the GUI thread. saveTo catches std::exception inside the work and turns it into a message, using "Unknown error" when what() is empty so an empty error string can't pass for success.

The destructor frees a big document slowly. I'll clear the tree model first, then move the document into a pool task with std::exchange so its last handle dies there. I still need to check that nothing else holds references into it.

The window test should post a zero-delay timer before msgSaveAll. The timer records loading() and the result of close(). Expect busy to be true and closed to be false. After the save, loading() should be false and modified() cleared, and the saved file's bytes should match the formatted text.